The streamed JPEG-to-TIFF conversion test checks only that its output matches, byte for byte, the file the whole-image writer produces from the same decoded JPEG. If both writers compress strips the same wrong way, the test still passes. The test should also check the compressed strips of the streamed file against the LZW that libtiff itself produces from the decoded pixels. That ties the output to an independent reference and not just to a second writer in the same codebase.

Today the streamed-conversion test case writes the streamed file and a "whole" file via WriteTiffFile on DecodeJpegFile(source). It asserts the streamed file is non-empty and identical to the whole file, and then compares it against EncodeTiff in memory. Every comparison is between our own writers, so a shared mistake in how strips are LZW-compressed would go unnoticed. What is missing is an external oracle for the strip payloads.

I plan to read the strips back out of the streamed file with libtiff and compare them to testing::LibtiffLzwStrips, computed from the decoded pixels and StripLayout::Of(decoded). That helper probably already exists in the test support code, but I still need to check its signature and that testing::Strips is a vector of byte vectors. For reading I'll add a small helper, RawStripsOf. It opens the file with TIFFOpen in "rm" mode, wrapped in the platform TiffHandle from tiff_io.h so it closes on every path, which means including that header. It walks TIFFNumberOfStrips, sizes each buffer from TIFFGetStrileByteCount, and pulls the bytes with TIFFReadRawStrip, so no decompression happens. I compare raw strips rather than whole files because the directory layout and offsets can legitimately differ from what a reference writer would emit. Only the compressed strips carry the meaning I want to pin down.

For edge cases: if the file fails to open, the helper returns an empty list. If any raw read comes back short, it returns an empty list rather than a partial one. The test asserts the result is non-empty before comparing, so a read failure cannot look like a match. The test should show that the streamed file holds strips, and that they equal libtiff's own LZW of the decoded picture under the same strip layout.